With the inferior-cells option on, the MCTS search skips only the cells that the fill-in takes. It still spends nodes and simulations on cells that the killer analysis already shows to be no better than a neighbouring cell. One example is a corner that a neighbour kills. Those moves should be skipped too. At the root they should get no child while other cells remain, and at busier nodes they should be pruned together with the filled-in cells. The search then spends its effort on moves that matter. The command-line help should say the search now skips these cells as well.

At present, setPosition runs InferiorCells::compute on the root board. It keeps m_rootFill only when there is no winner and the fill is non-empty. expand counts and leaves out root cells using inferior->filled(cell), but only when some cells stay open and fewer are open than are empty. applyInferior computes the fill at a node that has had enough visits and marks children on filled cells as pruned. Cells with a killer never enter into this, even though InferiorCells can already find killers for a player through findKillers and report them with killer(cell).

The root condition matters here. A position can have an empty fill and still have killers, and such a position would get no m_rootFill at all. So I want the class to answer "may the search skip this cell", meaning the cell is filled or has a killer, and "does it skip anything". I'll add those answers as skipped() and skipsAny(). skipsAny needs a count of killers, so findKillers has to count them as it sets m_killer. The clearing logic moves into its own helper that resets the count. compute should also forget stale killers, because an InferiorCells object may be reused for another board and old killers must not leak into the new result. Killers depend on the side to move. So at the root I call findKillers(m_rootToMove) after compute, and in applyInferior I call findKillers(toMove) after the fill-in, on the branch where the node is not already proven. Every place that tests filled() then tests skipped() instead.

Adding killers into the existing "no child while another cell is left" rule keeps the safeguards as they are. If every empty cell were skipped, open would be zero, prune would be false, and all cells would still get children. applyInferior likewise requires anyOpen, counting the swap move as open, before it prunes anything. Killers come on top of the fill rather than replacing it, so the proof through the filled-in board joining edges does not change, and the playouts still start from the fill alone.

The help text for --inferior in the search and GTP commands and the Options comment need the new wording. The GTP text should say that only the filled cells seed the playouts. The existing prune test should also expect the killed corner {4,0} to be missing from the root moves when inferior is on, and at least one of the three cells to be present when it is off, next to the two edge cells the fill captures.